The screenshot code keeps its own private owner for FreeImage bitmaps, and the texture loader needs the same cleanup. Each file would then carry its own copy. FreeImage bitmaps should be released one way across the project, so screenshots and textures share a single owner instead of each keeping a copy.

Right now Screenshot::take builds its bitmap with FreeImage_ConvertFromRawBits and holds it in a std::unique_ptr whose deleter lives in this file: an anonymous-namespace BitmapDeleter that calls FreeImage_Unload. The texture library's Image will hold an engine::FreeImageBitmap, so the engine gains a shared RAII wrapper for FIBITMAP. Keeping this file's private deleter would leave two ways of doing the same job.

I will declare the local as a const engine::FreeImageBitmap and include "engine/FreeImageBitmap.h". Then I drop BitmapDeleter and the <memory> include. The rest of the function still uses the bitmap as before: it tests it in an if, so the wrapper has to convert to bool, and it passes it to the save call. Whether the wrapper exposes the raw pointer the way unique_ptr's get did, and whether const access is enough, still needs a look. A null result from the conversion must stay a silent skip. A test should check that a failed conversion does not crash and that the bitmap is unloaded once when take returns.